The config code decides twice which bytes may make up a TOML bare key. The validator that checks config text keeps its own private rule. The writer that decides whether an emitted key can stay bare spells the same character class out inline. The two happen to agree today, but nothing keeps them in step. If one is edited, the writer could emit keys that the validator rejects, or quote keys it would accept. There should be one definition that both sides use.

In this validator file, a local helper in the anonymous namespace, bareKeyChar, accepts A–Z, a–z, 0–9, underscore and hyphen. The Guard class uses it in three places. Guard::key scans a bare key segment, and Guard::header does the same inside a table header. After a dot, a check rejects any following ASCII byte that is not a bare-key byte, a quote, an apostrophe or ']'; bytes of 0x80 and up fall through that check. Meanwhile tomlKey in the writer recomputes the same range test inline on a plain char. The same rule sits in two places, and drift between them is the risk.

I'll move the predicate into the existing TOML text module as tomlBareKeyChar, declare it in its header, and have tomlKey call it. Here I drop the local helper, include core/config/toml_text.hpp, and switch the three call sites. I'm reusing the module the writer already lives in rather than creating a new shared header. The argument type stays unsigned char, because the validator already casts bytes before the call; tomlKey now needs a static_cast on each char. Behaviour must not change: the same five classes are accepted, and high bytes are still not bare-key characters. controlChar stays local because only the validator uses it. A test should pin the predicate's boundaries, including '@', '[', '`', '{', '/', ':', '.', space and 0xff. It should also check that tomlKey keeps a bare key like "a-b_9" unquoted and quotes "a.b".